A chained Ogg Vorbis file can hold links whose channel count or sample rate differs from the first link's. One reader cannot hand that over, and such links would play at the wrong speed or lose channels. Today nothing stops this, and any early end of the data is reported as damage. Reading should instead stop where such a link starts, and the user should be told why: the audio changes format there, or the file is damaged. Readers given a destination wider than the file's channels should also fill the extra channels with silence rather than leave them untouched.

Right now the shared reader base keeps only one thing about an early end: the position, `dataEnd`, which `endDataAt` sets when it is before the length and before any end already known. `failRead` zeroes the destination and returns false. Every early end is treated the same way, so the message for the user can only say "damaged". The Ogg reader takes its format from `ov_info (&file, -1)`, which is probably the current link, and does not compare the links. It also copies `numDestChannels` channels straight out of `pcm`, so a link with fewer channels, or a wide destination, would read past what the decoder returned.

I'll keep a cause next to the position and fill both through one `markDataEnd`, so the rule that only an earlier end wins stays in one place. `endDataAt` keeps its behaviour and passes the cause "damaged". That way a format-change end that was marked earlier is not overwritten when the read later fails at the same position: the check is strict, so an equal position changes nothing. Having `dataEndCauseOf` default to damaged also covers readers that are not ours. When the Ogg file opens, I'll take the format from link 0 and walk the links, adding up `ov_pcm_total` per link until one differs. A link whose headers cannot be read counts as damage. The open may not place every change, for example when a link's length is negative, so `readSamples` checks the link that `ov_read_float` returns too. If it differs, the reader marks the end, resets `decodePosition` and fails the read.

I'll split zeroing into `clearChannels` with a first-channel argument, so the WAVE, FLAC and Ogg readers can silence channels past `numChannels`, and I'll cap the copy loops at the channel count. The message code then needs to branch on the cause. Tests should cover: a chained file whose second link changes the rate, and one whose second link changes the channel count (the end lands at the first link's length with the right cause), a damaged file (still reported as damage), and a wide destination (its extra channels come back zeroed).